The command-line run reports implausible values: the first few by line with a hint of a missing-value code or unit, the counts by input, and the note when rh looks like a fraction. The web front end's table summary gives none of this, so people using the page never learn that their data may hold -9999 codes or values in the wrong units. Both front ends should show the same report.

At the moment the plausibility report is built and printed in one step. `sayPlausibility` in the command-line run goes through `tally.plausibility.first`, makes each line with its `--na` or `--units` hint (quoted with `shellWord`), then adds `plausibilityCounts` and the fraction note, and calls `say` for each. Because the text goes straight to `say`, the emscripten build's `tv_table_finish` cannot use it. That code only has `batch::summaryText` and would have to copy the wording.

I'll move the building into the shared batch code as `plausibilityNotes(const Tally&)`, which returns the lines as a vector. `run` then just says each one, and `tv_table_finish` appends each to `job->summary` after a newline. That gives one source for the wording and leaves printing to each front end. The lines and their order stay the same: the first values, then the counts if non-empty, then the rh note. When there is nothing to report the vector is empty, so neither front end prints anything extra. A test should check the exact text for a missing-code hint and a unit hint, that an empty counts string is left out, and that the rh fraction note comes last.